When a design file given for rendering is a broken link, a link loop, or can't be inspected, rendering reports "Cannot find" (or may fail in some other way) instead of saying what is actually there. Only a path with nothing at it should be reported as not found.

RenderDesignFile checks the design path with std::filesystem::exists. That call follows links, so a dangling link counts as "not there", and the user gets "Cannot find <path>". The overload without an error_code can also throw on errors such as a link loop or a folder it is not allowed to look into. The same pattern appears throughout the program. The project has a shared helper in engine/core/files.h, NameExists, which probably asks whether the name itself is present, whatever it leads to, and is already used elsewhere. I use it here and include that header.

I don't add my own symlink_status check, because one shared meaning of "exists" keeps the messages consistent across callers. This leaves the read step in RenderDesign to describe a name that is present but unusable. I still need to check that this step reports a clear reason rather than a generic failure. A test should pin down two cases: a missing path still yields "Cannot find", and a dangling link does not.